While a firmware update runs, Flashmere shows only a percentage, in the console and in the window alike. On a slow MIDI link the user cannot tell whether the transfer is moving or how long it will take. I want the transfer rate and an estimate of the time left next to the progress, like "23.5 kB/s, 9 s left". It should appear once the transfer has run for a second, and disappear when nothing has been sent yet or the transfer has ended.

Today `ConsoleProgress::showProgress` takes only the fraction done. On a terminal it redraws "\r" plus the bar, and only when the whole percent changes. Elsewhere it writes a line for each new tenth. The window's caption shows the status text alone. No code tracks when the transfer started or how big it is, so nothing can produce a rate. I'll put the estimate in a small class of its own. It gets the image size up front, a start time, and then the progress with the current time in milliseconds, and returns the text. Passing "now" in instead of reading `juce::Time` inside keeps it deterministic to test, and the headless path and `ContentComp` can both use it. The console just receives a string. The rate is bytes sent over elapsed time, shown in kB with one decimal. Time left is the remaining bytes over that rate, as "min" and "s" once it passes a minute. The text stays empty when it was never started, before a full second has passed, at zero progress (no rate, and no division by zero), and at the end.

On a terminal, a shorter text would leave the tail of the last one on screen. So I append the erase-to-end-of-line escape whenever this text or the last one is non-empty. Bars that never carry a text come out the same as before. The bar also has to redraw when only the text changes. A default empty argument keeps the existing callers working. Plain-line output puts the text in parentheses. The test should pin each estimate row, including the under-one-second boundary and the minutes format, the never-started case, and the exact terminal bytes when a text is cleared.